When signing is switched on under SIGNATURE, the configured public and private key files are not checked while the configuration is read. A missing key file or a wrong private-key password does not stop the run up front alongside the other configuration errors. The run should load both keys at that point and end with code 2 and the key loader's own message when either fails. It should warn when the private key file can be read by group or others, and never print the password. With signing off, no key file should be touched.

Right now `loadcallconfig` validates the SIGNATURE group against `signature_schema()`, stores it in `call.signatureconfig`, and goes straight on to `choosedevice` and the remaining groups. Nothing in this step opens the key files named by `publickey_file` and `privatekey_file`, and nothing checks `privatekey_password`. So a bad path or password probably surfaces only when the signing stage runs, after audio has been read and transcribed. The header comment already lists the failures this function reports with code 2, and key problems belong among them.

I want a small `loadkeys(CallConfig&)` called right after the SIGNATURE group is validated and before the device choice. It returns at once unless `dosignature` is truthy, so an unsigned run never opens a key file, even one with nonsense paths. It calls `crypto::getpublickey`, then `crypto::getprivatekey` with the password, and each returns a `KeyLoad` with `ok` and `message`. On failure it calls `failexit(2, Value(message))` with the loader's text unchanged, so the wording stays in one place. Only after both loads succeed does it reuse `warn_if_shared` on the private key file, the same check that already covers keys.yaml. The keys then go into two new `crypto::Key` members on `CallConfig`, which means the header has to include `crypto/crypto.hpp`. The comment on `loadcallconfig` should name the key step in the order list and the new failure and warning. The `<array>` include in the source is no longer used and can go.

I could check only that the files exist. But a wrong password can only be caught by really loading the private key, and the signing stage needs the loaded keys anyway. I could also leave the load in the signing stage, but then the early failure would be lost. Placing the call before `choosedevice` matters: on failure the "Device" line is never printed, which shows that nothing after the keys ran.

On ordering and edge cases: the public key is tried first, so a run with both files missing reports the public one. An empty public path produces "Error, Public Key File  not found!" with two spaces, which is simply the loader's message around an empty name. An empty password fails the same way as a wrong one. The password comes in through `$key:` substitution from keys.yaml and stays as text in `signatureconfig`. It must never reach stdout, including in failure output.

The tests need a helper that writes keys.yaml, a config with signing on, and an empty tag.yaml, and a test key pair encrypted with a known password. A table of cases covers: both keys loading, the public path empty, the public file missing, the private file missing, a wrong password, and no password. Each case runs under `ThrowOnFailexit` with stdout captured. The tests assert code 2 and the exact detail, the absence of the password in the output, and no "Device" line on failure. On success they assert both keys are set, the password survives in `signatureconfig`, and "    Device CPU\n" appears.

A second test writes bogus key paths with signing off and expects empty keys. A third covers private file modes: 0600 and 0400 print no warning, and 0640 and 0604 print "    Warning, Private Key File priv.pem can be read by group or others!". It also checks that no keys.yaml warning appears, which probably relies on the test directory writing keys.yaml with owner-only permissions.